The core editor component is still called TQuillMemo and is declared in editor/QuillMemo.h, which makes it sound like a thin multi-line memo control. It is really the whole editing engine: layout, word wrapping, highlighting, undo and background formatting. Code that uses it, from the navigator and the strings adapters to every test, has to keep using the misleading name. The class should be called TQuillEditor and be included from editor/QuillEditor.h, with no change in behaviour, so that the name matches what the component does.

At present every test in this layout and background-formatting file includes editor/QuillMemo.h and builds its editor as TQuillMemo M(nullptr). That holds for the wrapping, caret-line, format-stop and tab-click cases, and for the Background slice tests that swap in a stepped clock. The uneven-width test also has a Check lambda that takes a TQuillMemo&, and it builds a second TQuillMemo named Fresh to compare against a layout done from scratch. None of this depends on the name. It is just the type these tests exercise, so after the rename they should read TQuillEditor with nothing else altered.

The need is naming, not behaviour. The object these tests drive owns paragraphs and display lines, LineToPixel, FormatInBackground, highlighter hooks and the undo history. "Memo" undersells that, and it blurs the line between the engine and the TStrings adapters built around it. I am renaming the engine class to TQuillEditor and its header to editor/QuillEditor.h.

I could keep TQuillMemo alive as an alias, or leave a forwarding QuillMemo.h that includes the new header. That would avoid touching the tests at all. But then both names would stay in use indefinitely, and new code would keep picking up the old one. The project seems to own every caller, since the tests, the navigator and the strings adapters all sit beside the editor. So I prefer a clean rename in one step, with callers updated mechanically. If some outside consumer needs the old name, an alias can be added later on purpose.

Several other places have to follow the class. The shared test helpers LoadText, SavedText, Paragraphs and Type take the editor by reference and need the new type, or every test that calls them stops compiling. The strings adapter header forward-declares the class, stores a pointer to it, and includes the full header near its bottom, so all three spots change. TQuillMemoStrings itself keeps its name; it is an adapter, not the engine, and renaming it is a separate question. The navigator's constructor dynamic_casts its TObject* to the editor type, so the cast target changes. Its exception text still says "component is not a TQuillMemo", which probably deserves a look so the message and the type agree. The differential, view and highlighter tests need the same substitution as this file, including places where two editors are declared on one line and the full-relayout comparisons that construct a second editor. Beyond that, I still need to check the build files and any source that names the old header.

The edge cases are about leftovers. A stray include of editor/QuillMemo.h, or a forward declaration of the old class, would fail to compile, or worse, declare an unrelated incomplete type. The old name left in the navigator's exception text would not fail to compile; it would only show up at runtime. So after the edit I should search the whole tree for TQuillMemo and QuillMemo.h and decide, case by case, whether a hit refers to the engine or to one of the adapter classes that keep the prefix.

No new test is needed, because nothing observable changes. The existing tests are the check. Wrapping at 23 characters for the 200-pixel fake window, breaking an over-wide word, the 25-millisecond background slices, the integrity checks under random edits, and the equality of highlighting between incremental and full formatting should all pass as they did before. A build that compiles every test against the new header, together with an unchanged pass of the whole suite, is what pins the rename down.